The live web server for spectators' phones is moving out of the timing console into its own web process. It will no longer read the race engine itself; it will only serve the JSON it is handed, and it will enforce its own connection limits, including closing idle connections. The end-to-end live outputs race test still builds the server the old way and drives it directly. The test needs to follow the new split so that it keeps proving that every output, phone pushes included, matches the race at each step.

Today the test's Live fixture builds LiveWebServer with a snapshot lambda over RaceJson::build and adds it to the output hub, so the web server is itself a race output. The test then uses the server for everything. It calls setSendCap, forces a push per checkpoint with pushNow, reads currentJson and seq to compare against a freshly built JSON, and waits until the last WebSocket message carries the current seq.

The server's new interface no longer allows that. It has a parameterless constructor, it is not a RaceOutputs, and it has no seq. It takes its JSON through setRaceJson and its caps through setLimits with a ServerLimits and HttpRequestParser::Limits. Building the snapshot, raising seq and deciding when to push must live on the console side. I give that job to a separate feed object, LiveRaceFeed. It takes the same snapshot lambda and goes into the hub in the server's place. The test joins the two with a Qt connection from the feed's changed signal to setRaceJson. That mimics in one process the handoff that really crosses from console to web process.

I could do what the web server's own test fixture does, keeping a local seq and calling setRaceJson by hand. But that would leave this test exercising none of the console's real path from race changes to pushed JSON, and covering that path is this test's purpose. So the feed is the object under test for seq and JSON, and the server only delivers. Every former web->seq, web->currentJson and web->pushNow becomes a call on the feed. clientCount stays on the server because it is still the one holding the sockets.

The tricky part is startup and time. The feed probably only produces JSON while something is listening, so after starting the web server I call setActive(true). I also hand the current JSON over once, so that the page and the first WebSocket frame have something before the first change. The race runs on a manual clock that jumps by hours while the phone socket only listens. The new idle timeout would close or ping that connection mid-race, so I set idleTimeoutMs to a huge value alongside the raised sendCap. I start from the server's current limits and keep the default request limits rather than invent new ones.

Declaration order matters a little. The feed member sits before the web member, so the server is destroyed first and the connection drops with it. PassProcessor is still built after the hub has its outputs, so passes reach the feed. The includes need the feed's header. Anything else that constructs LiveWebServer with a snapshot probably needs the same rewiring and still needs a look.

The test should keep pinning that, at every checkpoint, the feed's JSON equals RaceJson::build on copies of the state with the feed's seq inserted. Each step's changes must reach the phones as one push. When the race ends, the last WebSocket message must carry the feed's final seq, unless no client is left. That shows the signal wiring delivers every change and that the raised limits keep the phone connected through the whole run.